Saving the preferences writes the INI file one key at a time, and the save stops at the first refused write. A crash, or a write the file system refuses partway through, can leave the file half old and half new: some preferences saved, others not, and the section of personal replies possibly erased and not yet refilled. Saves that touch many keys at once, such as the preferences, an identity or a day of statistics, should leave the file holding either all of the new values or none of them. A save that changes nothing should not create or touch the file.

Today each `IniFile` write is a complete cycle. `writeString` calls `readLines(m_path)`, edits the lines in memory and saves the file again. `ConfigStore::SaveConfig` chains dozens of these calls through a lambda that returns on the first failure. Every write is atomic by itself, but the save as a whole is not. Anything written before a refused write stays in the file. It also costs one read and one replace per key, and `eraseSection(kRepPerso)` followed by the per-entry writes has a window where the replies are simply gone.

One option is to snapshot the file before saving and put it back on failure. That still leaves the half-written file on disk if the process dies in the middle, so it does not meet the goal. What I want is to gather the changes, apply them to a single in-memory copy of the lines, and do one atomic replace at the end. The body of `writeString` is already nearly a pure function of the line list. I'll lift it into a free `writeLine(QStringList &, ...)` in an anonymous namespace, next to helpers for erasing a section and deleting a key. The single-call methods and the new batched path then share exactly the same editing logic, so they cannot drift apart. The batch is a plain ordered list of changes (write, delete, erase). An `apply` call reads once, replays the list in order, and writes once.

Order has to be honoured literally. Erasing section C and then writing a key into C must recreate the section, not leave it erased. Two writes to the same key must end with the later value. Writing into an existing section must keep the key's existing spelling, and a new key must go after the last non-blank line of its section; that logic just moves into the helper unchanged. Deleting a key that isn't there, or erasing an absent section, changes nothing. If no change in the batch touched anything, `apply` should return true without writing, so no file gets created. An empty batch follows the same rule. When the final replace is refused, `apply` returns false and sets `lastError` the same way the single writes do, and the file keeps its old content.

`SaveConfig` then becomes a straight sequence that fills the batch and makes one `apply` call, with the existing `-1` guards kept as conditions on adding each change. The identity and statistics saves probably write many keys too, and they still need a look so they can move onto the batch as well. While editing I'm also letting the formatter rewrap a few long lines in the test file and the implementation; that changes no behaviour.

The test should start from a file with sections A and C. It deletes a key in A, writes a new section B, erases C and writes into it again, and writes the same key in A twice. Then it compares the exact bytes: `[A]\r\nk=newer\r\n\r\n[B]\r\nn=7\r\n\r\n[C]\r\nback=1\r\n`. That pins the ordering, the last-write-wins rule, and the recreated C landing after B with the blank-line separator and CRLF endings. It should also check that `lastError()` stays empty.

A second test should apply a batch of deletions and erasures against a missing file, plus an empty batch. It expects both calls to return true and the file still not to exist.